The multi-language message box mishandles some messages. A message longer than a short string is shown in full, when it should be cut to the first 255 characters as the short-string type promises. A message with a line feed shows two lines, but the box is sized for one, so the text is squeezed or clipped. Both should be fixed: long messages are cut, and every line-feed line adds a line of height. It should also be confirmed that each message kind, including unknown values, gets the right icon and window title.

Right now MultiLanguageMessageBox passes the caller's std::string straight into box->Message. Nothing limits its length, so a long message is shown in full. The box height comes from WrappedLineCount, which builds a QTextLayout with word wrap and counts the lines it produces. The label that shows the text breaks at a plain line feed. I believe QTextLayout does not treat '\n' as a hard break, so for "First line\nsecond line" the measurement probably finds one line while the label draws two. The box then ends up one line too short.

For the length, I'll wrap the message in ShortString when setting box->Message, so the box gets the same 255-character cut as any other short-string value. I prefer that to a hand-written truncate, because the rule then lives in one place. For the height, the measurement has to break where the label breaks. I'll have WrappedLineCount take its text by value and replace each '\n' with QChar::LineSeparator before laying it out. QTextLayout honours that character as a forced break. The label's own text stays as it is, so only the measurement changes. I'd rather not rewrite the label's text or change how it wraps, because word-wrapped messages are already sized correctly and should stay that way.

The tests should pin the visible results. First, a 300-character message arrives as exactly 255 characters. Second, the two-line message gets a text height of 2 × lineHeight and a box height of 2 × lineHeight + 105. That matches the formula the existing long-message test already uses. I'll also save a screenshot of the line-feed case for a visual check.

While I'm here, I'll add a table-driven test for the kind mapping. mtWarning, mtError and mtCriticalError use StdBmpHand. mtInformation uses StdBmpInfo, and mtConfirmation uses StdBmpAsk. Each kind also gets its own title. The out-of-range kinds 6 and -1 must fall back to Information with StdBmpInfo. The test finds the TImage named MessageIcon and compares its picture with LoadBitmap of the expected name. That needs the Bitmaps header in the test file. Each case reports the kind when it fails, so a mismatch is easy to trace.